For daylight-saving changes at or near local midnight, a panel that follows a DST rule shows the wrong change day. Santiago's summer ends at 24:00 on 3 April, but the label reads a different day. The labels should date each change by the wall clock as it runs up to it, and match the dates written elsewhere for the same rule.

In TimeEngine::at, a panel that follows a rule gets its window labels from a lambda that converts the period's start and end instants into the rule zone and takes the date. At the instant of a change the zone is already on the new offset. So a change at 24:00 that sets the clock back reads 23:00 on the previous day, and the label moves back a day. A change at 23:00 that sets the clock forward reads 00:00 and moves forward a day. The dates written for other readers (ruleDates) should follow the wall clock as it ran up to the change, so the two disagree.

I'll add a shared changeDay helper. It takes the zone's offset one second before the change, applies it to the UTC instant, and returns that date. The lambda and ruleDates both use it, so they can't drift apart. Invalid instants still give nullopt. The tests should cover zones that change within an hour of midnight: Santiago (including the second before the end and the moment it ends), Cairo, Beirut, Nuuk, Scoresbysund, Havana and Azores. Each should check that ruleDates and the shown window agree.